Two end-to-end service tests repeat the same warm-up step. The layout gesture test and the test where unrelated arrivals interrupt a gesture both tap frame "f" until the XML receiver gets a document, then drain both receivers. The copies have drifted: one drains the XML documents with a 200 ms wait and the other with 300 ms. The gesture test can therefore start measuring with stale documents still in flight. Both tests should warm up the same way, with the longer drain, so they start from a clean, quiet state. Any later fix to the warm-up should then only need to happen in one place.

Right now two tests each carry their own copy of the warm-up. `GestureArrivesAsCursorsAndDocumentsAndTheFrameGetsItsCommands` and `UnrelatedArrivalsDuringAGestureLoseNoReport` both do the following. They loop in `testsupport::WaitFor` for up to 20000 ms, sending `tap f 0.95,0.95` through `sim_.last` until `xml_->documents(1, 200)` returns something. They then drain `xml_->documents(1000, …)`, wait for `LastFrameEmpty()` via `WaitFrames`, and finish with `Collect(100)`. The only difference is the drain wait: 200 in the gesture test, 300 in the arrivals test. That mismatch is the drift. With the shorter wait, a late document from the warm-up taps can probably slip into the gesture test's later assertions.

I'll move the sequence into a single fixture helper, `TapUntilBothOutputsServe`, next to `Collect`, and use the 300 ms drain for both. I'll keep the explanatory comment about the listener accepting the client late and place it on the helper. A plain helper method fits because both callers are in the same `ServiceEndToEnd` fixture, or a parameterised test built on it. A macro or a free function would need access to `sim_`, `xml_` and the frame helpers for no benefit.

The helper uses `ASSERT_TRUE` internally, so it has to return void. An assertion failing inside it only exits the helper, not the calling test. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test whose warm-up timed out would carry on against a service that never served a document and pile up confusing failures. This keeps the current behaviour, where the inline assertions abort the test directly.

Both tests should still pass unchanged apart from the longer drain in the gesture test. The record-size waits before the warm-up stay as they are, and so does the `writes`/`mark` snapshot taken right after it in the arrivals test. It still needs a check whether any other test in the file does a similar inline tap-and-drain that should use the helper too. No new test is needed. The existing ones already cover that a document arrives after the tap and that the frame ends empty before the measured gesture starts.